The video tests can confirm little more than codec, size, rate and field order. The writer now makes progressive files in several codecs and containers (MP4, MKV, WebM) and a progressive 1080p default meant for phones and the web. The tests need to check what players rely on: pixel format, BT.709 colour tags, H.264 profile and level, codec tag, time base, the MP4's box order, and that frames show no interlace combing.

The test helper header declares a MediaInfo that carries the codec, size, rate, sample aspect, field order, the decoded frame count and a flag saying whether every frame was interlaced. From that, a test cannot check a colour tag, an H.264 profile or level, or whether the index comes before the pictures. The one interlace flag also cannot say how many frames were flagged. A count lets a test expect zero interlaced frames in a progressive file. I add these fields to the struct and keep FFmpeg's own names for them, such as "yuv420p", "bt709" and "High", so the tests compare plain strings. The level is stored as FFmpeg gives it: 41 means 4.1.

The stream flags only report what the encoder claimed. So I also add a pixel check, combedFrames. It works on the 4:2:0 planes that decodedFrames already returns. A sample counts when it differs from both the rows above and below it in the same direction. A frame counts as combed when more than one in a thousand samples do. That catches fields woven together on moving edges. The row loop must skip the first and last rows, which have no neighbour on one side.

The box order comes from topLevelBoxes, which walks the file's top-level box headers. It has to handle the 64-bit size (size 1) and "to end of file" (size 0), and stop on a size below 8 so a damaged file cannot loop forever. Tests should pin down progressive output for every codec and container pair, BT.709 and yuv420p, and the default High profile at level 41. They should also check that "moov" comes before "mdat", so players can start before the whole file arrives.